The benchmark programs only build and run on POSIX systems. Their device set-up calls `setenv` and `getrusage`, and the start-up benchmark relaunches itself through `/proc` and a shell. We want the benchmarks, and the tests that use symbolic links, to work on Windows too. They should keep the same headless behaviour and peak-memory reporting.

This file does two jobs besides opening the device. `UseHeadlessDrivers` calls `setenv` with overwrite off, which sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy only when the user has not already chosen them. `PeakMebibytes` reads `ru_maxrss` from `getrusage` and divides it by 1024. Neither `setenv` nor `<sys/resource.h>` exists with MSVC, so this file cannot build there. I want to take both functions out of here and put them next to the new self-relaunch helper that the start-up benchmark uses. That gives one place for the per-platform code instead of scattering `#ifdef`s through the device set-up. Callers still reach `bench::UseHeadlessDrivers`, and probably the header keeps both declarations, though I should confirm that.

The Windows version must keep the "do not overwrite" rule. `_putenv_s` always replaces the value, so it needs a `getenv` check first. Peak memory needs care with units. `ru_maxrss` is in kibibytes on Linux but in bytes on macOS. On Windows the peak working set is in bytes. A test should check that a preset `SDL_VIDEODRIVER` survives and that the peak figure is positive and plausible.